The source files do not follow one formatting style. Some wrap long lines early and some do not. Short `if` bodies sit on their own lines in some places and on the same line in others. Trailing comments are spaced differently from file to file. We want every file, the resources test among them, to match the project's agreed formatting rules. Then a formatter run leaves the files untouched, and later reviews show only real changes. Behaviour must not change at all.

The resources test lays out the `kImages` table four entries per row. It splits the return expression of `bigEndian` over two lines, although it fits on one under the width the project now uses. It also puts two spaces before the trailing comments on the `blob.data[24]` and `blob.data[25]` checks. None of this is wrong, but it differs from what the formatter now produces. So every run would rewrite this file and clutter unrelated changes. The renderer sources have the same drift. Their short `if` bodies sit on their own lines, and their `byte` lambdas are written inline on one line. The formatter wants the reverse in both cases.

The plan is to apply the formatter's output, not to hand-tune individual lines. That is the only way to keep the files stable under repeated runs. In the test file, the table reflows to six entries per row, `bigEndian` joins into one line, and the two trailing comments drop to a single space. In the other files, simple `if (...) return ...;` and `continue` guards move onto one line, trailing comments get aligned, and each `byte` lambda breaks its brace onto the next line.

This is purely textual, so the main risk is changing data by accident while reflowing. I need to check that the table still holds the same sixteen `{id, width, height}` triples, from 201 to 216, in the same order with the same numbers. I also need to check that the expected IHDR bit depth of 8 and colour type of 6 stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree should report nothing left to fix.